Decrypting a backup into a plain copy is slower than it needs to be. The file contents are already written by several threads at once, but each batch is handled strictly in turn. First the folders and file names for the batch are entered, then the bytes are written, then the finished files are recorded, and only then does the next batch start. While names are being entered or files recorded, the disk and the writer threads sit idle. I want those bookkeeping steps to overlap with the writing of file contents. Memory should stay bounded to a few batches, and stopping and error reporting should behave exactly as they do now.

Right now decryptInto walks the manifest entries in batches of kFilesPerBatch files. For each batch it calls addFolder for folders and reserveFile for files, collecting PendingFile slots and pointers back to their entries. It then calls writeContents, which spawns helper threads to decrypt and write the bytes, and finally calls recordFile on every pending file. All three phases run one after another on the decrypt thread. The manifest-order work of reserving and recording is serial by nature, so the worker pool waits on it every batch.

The fix I want is a small pipeline. While batch N's bytes are being written, the main thread records batch N−1 and reserves batch N+1. Reserving and recording both have to happen in manifest order and both touch the writer's ordered state. Contents writing only reads the writer, since writeContents takes a const ArchiveWriter. So one extra thread runs writeContents while the decrypt thread does recordBatch for the previous batch and then reserveBatch for the next. I still need to check that recordFile and reserveFile don't race with whatever writeContents reads from the writer. The const signature suggests they don't, but that is worth a look in ArchiveWriter.

To make this readable I'm grouping the files and sources vectors into a Batch struct in the header. The reserve loop moves into reserveBatch and the record loop into recordBatch. Three Batch values rotate: written, current and next. After each round, written takes current's place and current takes next's, and the loop ends when current has no files. The vectors are cleared on reuse, so at most three batches' pending files are held, and the comment should say that. After the loop, the last written batch still needs recording before finish. The very first round records an empty written batch, which is harmless.

On errors, I join the writing thread before returning in every case. That means no path returns while writeContents still references current or doneSize. A stop request seen inside reserveBatch makes kept false, and we still wait for the in-flight write. doneSize is only touched by the writing thread during the round, so there's no concurrent access. One subtlety: if reserveBatch stops partway, the loop exits on the failure, so a half-filled next batch is never written. The last batch can legitimately be short. Folders after the final file get added by the reserveBatch call that reserves that file, unless that batch fills up on it, in which case they are added by the call that returns an empty batch, which then ends the loop.

The helper-thread spawning inside writeContents is being replaced by WorkerThreads::run(files.size(), kWriterThreads, work). The backup job elsewhere is gaining parallel copying too, so it makes sense to pull the thread-count logic out. I'll need to check that WorkerThreads reproduces the old rule: at most kWriterThreads, capped by hardware concurrency, no more threads than files, and the caller participating. The header's writeContents declaration changes to take a Batch, and reserveBatch and recordBatch get declared there as well.

For tests, a decrypt of a backup spanning more than two batches of files should produce a copy whose every file matches byte for byte. It should also match in manifest order, including folders that appear between batches and after the last file. A stop during decryption should fail cleanly without hanging. A failure while writing contents should still surface the "Decryption failed" log and a failed result. Progress should also still reach totalSize.